The USB3 Rx setup banner prints xrx_process and xboost with default stream formatting, and the same text is built twice: once for the message stream and once for the info post. The two copies can drift. Both outputs should show the values in the project's standard number formatting and stay identical.

In Setup(), the version and Rx settings banner is written straight into MsgStream. Then an ostringstream `info` is built with nearly the same text and passed to DFErrorHandler::PostInfo. The only difference between the two today is the leading "\n" on the MsgStream copy. Any future edit to one copy could miss the other. Both copies stream xrx_process and xboost raw, so their appearance depends on whatever flags the stream has. That probably differs from how numbers are shown elsewhere in the project.

I will build the text once in `info`, wrapping both values in Quenrix::NumberText, which needs NumberText.h included. Then I will send "\n" plus info.str() to MsgStream and post info.str() unchanged. This keeps the leading newline only on the console copy, as it is now.

I still need to check that NumberText accepts the types of xrx_process and xboost and has a stream operator. A test should compare the MsgStream output with the posted info text and confirm they match apart from the leading newline. It should also pin the formatted value text for a known setting.